The stop-signal test fails now and then for no fault of the service. It checks that the temporary directory ends up empty after a stop. But a service that could not make its single-instance guard, because a segment left by a killed process took its System V key, leaves its key file behind. The test should accept that one case, warn about it, and keep failing on any other leftover file.

Today stopsLikeExit compares service.tempFiles() with an empty list after the service exits on the signal. The guard's System V key comes from ftok on the key file. When that key matches a segment that a killed process left elsewhere, the service runs without a guard, and its key file probably stays behind after shutdown. The test then fails, though nothing in the stop path is wrong. I could drop the check on temp files, but that would also stop catching a leftover job file or spool file. So I ask service.holdsGuard() while the service still runs, before sending the signal, because it needs the live pid to compare with shm_cpid.

After exit, if the service had no guard, I log a warning and take service.guardFiles() out of the list of what is left. Any other file still fails, and the leftovers are named in the failure message. With a guard, the list has to be empty as before. The helper and its declaration go into the service-process support code. The startup test that depends on a real guard should skip when there is none. removeStaleGuard should also wait briefly for a just-killed process to detach, so fewer orphaned segments are left to collide with later keys.